In the security dialog, the Sign out button's state is decided by comparing the account label's text to "Not signed in". That ties behaviour to display wording. Also, every provider or mode change in the combo boxes rereads the token file even though the token cannot have changed. Sign-in status should be reported directly, and the token file should be read only when it might have changed.

Today `signInState` returns only display text. It gives "Not signed in" when `oauth::readTokenFile` fails, and otherwise "Signed in" or "Signed in as" plus the account. `frmSecurity::showSignIn` then enables `cmdSignOut` when that text differs from "Not signed in". If the wording ever changes, Sign out breaks without any warning. `showSignIn` is also connected to both combo boxes and is called after sign-in and sign-out, so it rereads the token file on every provider or mode change.

I'll have the helper return a bool that says whether a token was read, and pass the label text back through an out parameter. The caller enables the button from the bool. I'll also move the account label and button into a separate `showAccount`. The constructor calls it once, and so do the sign-in, sign-in-with-code and sign-out handlers. The combo boxes keep calling only `showSignIn`. The header declaration and its comment change to match. One edge case: a token with an empty account still counts as signed in. Tests should check that the return value and the text agree for a missing token file, an empty account and a named account.